When the editor is closed and "Crea Schema" is pressed again, the image import starts from scratch. The editor opens at the default side, and the import window has forgotten its folder, its file list and the loaded picture. Anyone importing several images in a row has to browse back each time. The editor should reopen at the side last chosen in the import, and the import window should come back exactly as it was left.

Today Gridora owns both the import window (m_importa, which importa() returns with .get()) and its SessioneImportazione (m_sessione). Both die when the editor window closes. The constructor also always checks Option1[0] and calls Option1_Click(0), so every opening starts at the first side. I'll move that state into an ImportazioneEditor held by InizioGioco, which outlives each editor and is passed in as a reference. The constructor can then pick the side from importazione.sessione().lato: 15 maps to index 2, 10 to index 1, anything else to 0. importa() and sessioneImportazione() will forward to it. The other route would be saving and restoring just the folder and side, but that would still lose the file list and the picture shown.

Because the window now outlives its editor, the destructor must disconnect it from this editor and close it if it is still on show, as a user would, so nothing calls back into a dead editor. InizioGioco::apriEditor has to pass m_importazione, and helpers that built a Gridora directly should go through "Crea Schema" instead.

The test should pick side 15 in the editor's own size choice before closing, then reopen and check:
- the side is 10, the import's side, and not the editor's last choice;
- ImportaF returns the very same import window;
- its folder, file list and picture are unchanged;
- closing it leaves the editor visible.